On the TM88II framed check, large figures do not fit their columns. An item amount up to -99,999,999 at 11 points, or a total up to 99,999,999元 at 10 points bold, does not fit whole in its column. In the head, the page number is drawn at a fixed X, so after a long check number and pay type it collides with that text. The check should show every amount whole. The page number should clear the preceding text and still stay inside the frame, so that printed checks stay readable for the largest values the register handles.

Today the item rows use kRowFormat "2200|>650|>950": name, quantity, amount. The amount column of 950 is too narrow for -99,999,999 at 11 points once the 70-unit cell padding on both sides is taken away. The totals rows use ">1200|>1200;". With 99,999,999元 in 10-point bold, the amount side overflows. In Check_Head the "頁次:" text goes at x0 + 2700 no matter where the check number text ended, so a long check number plus fvPayCap runs into it.

For the item rows I am keeping the total width of 3800 and moving width out of name and quantity. The new format is 1980|>470|>1350. The quantity column needs three digits. A long name wraps in what is left, which is better than clipping an amount. The totals get ">1160|>1240;", still 2400 in all, because the captions need less room than the amount. For the page number, I do not want to shrink the font or move the check number. Instead I place the page number at the larger of x0 + 2700 and the current X plus kFrameInside. Before that comparison, the current X plus kFrameInside is capped so the page text ends kFrameInside short of the frame's right edge, using its textWidth. Short check numbers therefore still print the page number at 2700. The sibling printers and the roll formats are being widened the same way.

Wrapped names mean a deduction name can now span several text items. The check tests' deductionNames should join lines at the same left edge just below. Tests should pin down that a maximal amount prints whole, that a long deduction name reads whole, and that the page number neither overlaps the check text nor passes the frame.